On a first start, with no settings file yet or one without an output device, the program picks the built-in synthesizer and its rule file, but nothing sounds. No breeder channel is active, and all four breeders send on the same MIDI channel, so they would share one program. A new user sees a silent program and has to find the switches before hearing anything. A first start should play at once: channel A active, and each breeder on its own MIDI channel so each keeps its own synthesizer program. The main window also needs to know that this is a first start.

Today TMainSettings::Read detects a first start with the helper FirstStart(ini), which is true when the [Midi] section has no MidiOut key. It uses that in two places. MidiOut becomes kSynthDeviceName, and the default for the rule file name becomes SynthRuleFile(). ReadRuleFileName calls the same helper on its own. ChannelActive and OutChannels keep whatever defaults the struct has. The test's first-start file writes ChannelActiveA..D=0 and OutChannelA..D=0, so on a first start everything is off and all four breeders share MIDI channel 0.

I want Read to work out the first-start state once and store it in a public member, FirstStart, that the main form can read. The form will probably use it to set up a first-steps hint. That means renaming the free helper to IsFirstStart so it does not clash with the member. ReadRuleFileName keeps calling the helper because it only has an ini and no settings object. The member is set by Read and never written. After a save the file holds MidiOut, so the next start is no longer a first start, which is the behaviour I want.

The first-start defaults have to be set before ReadFlags for "ChannelActive" and ReadChannels for "OutChannel" run. Those readers use the current values for missing keys, so any key the file does have still wins. I only set ChannelActive[0] = true and OutChannels = {0, 1, 2, 3}. I leave the other ChannelActive entries alone rather than clearing them, so B to D keep their defaults. The other way would be to change the struct's defaults, but that would also alter what a settings file without those keys yields on a normal start. Tying the defaults to the first-start condition keeps them scoped. The MidiOut and FileName choices then reuse the stored member instead of calling the helper again. The header comment for Read needs to list the new first-start values too.

The test that reads an empty TIniFile should check that FirstStart is true, and the expected written file changes to ChannelActiveA=1 and OutChannelB..D=1,2,3. After reading that file back, FirstStart must be false, ChannelActive must be {true, false, false, false}, and OutChannels must be {0, 1, 2, 3}, even though the reread object started from {9, 9, 9, 9}. That shows the values come from the file and not from first-start defaults.